Linking a VTC file currently reads the whole data block into memory up front, even though a run usually touches only the time courses of its VOIs. Large files therefore cost time and memory for nothing. The host should map the block so that only the parts actually used are read. Its refusal messages must also still work when memory has run out.

Right now `readVTCFile` maps the data block with `MAP_PRIVATE | MAP_POPULATE`. Its comment says the file is read at link time "as a reading host would". That means every page of the block is faulted in before the plug-in runs, so linking costs time proportional to the file. A run mostly reads only its VOIs' time courses, so most of that work is wasted. Dropping `MAP_POPULATE` leaves a lazy read-only private mapping, and pages come in as they are touched. I'm keeping the mapping rather than falling back to copying into `floatData`, because the point is to copy nothing. The empty-block case stays as it is: no mapping when the expected size is zero.

The cost of lazy mapping is that the file must not be truncated while linked, since touching a page past the new end would fault. The header comment in the other file now says so, along with "constant time besides the mapping". I'm also changing `refuse` to take a `std::string_view` and print it with `%.*s`. That way a refusal for an out-of-memory error builds no `std::string`. It probably still needs a look whether any callers pass temporaries whose lifetime matters. A test should check that linking a large file returns promptly, that the data read through the block matches the file, and that an empty block still yields no data.